When the publisher prepares a new release, it reads only the build number of the release users are offered now. So a new bundle that no longer serves a processor the published release serves, such as dropping x86_64, goes out without any question, and users on that processor lose their updates. The publisher should notice such a drop and refuse unless the maintainer explicitly confirms that a processor is meant to go away.

Right now published_build reads the previous release.json, either from --previous or fetched from the tool's manifest_url. It checks that the id matches the tool, verifies it with the entry's key, and returns only release->build, or nothing with --no-previous or when nothing is published yet. The verified release already carries its architectures. They are just thrown away before the release command can compare them with the processors of the new bundle.

I'd rather not add a second reader that fetches and verifies the manifest again only to get the architectures. Instead the one helper returns a small PublishedRelease holding the build, the architectures and where it was read, meaning the file path or the manifest URL. The where string lets refusal messages name the source, as the existing messages already do. So build_of becomes release_of and published_build becomes published_release, and the header declares the new struct. The error paths stay the same: a mismatched id, a release that fails the check, and an unreachable address all still stop the publisher with the same messages. Only the success value changes.

Callers have to change too. The release plan keeps the whole published release rather than a bare build. It passes published->build to check_build_is_newer, compares the bundle's processors with published->architectures, and takes the --drop-processor list. Tests should pin down that a verified file yields its build and architectures with where set to the file path, that --no-previous still yields nothing, and that a processor missing from the new bundle is refused unless it is named in --drop-processor.